Counting the hits of a drilled circle currently builds every hit point just to read the count. A large circle can have very many points, and every report and statistic asks for this count, so it is slow. The count should come out the same without making the points.

Right now CountCircleHits builds a TDrilledCirclePattern, calls Generate, and returns Count. Generate works out every point of the circle, up to kMaxPatternHits of them, and then all but the number is thrown away. Reports and statistics call this for every circle. What I want is Generate's own count worked out from the pattern's fields. I'll construct the pattern as const so it gives me Radius, DrillDiameter and CuspLimit with the same normalisation Generate sees. If half the drill diameter is at least the radius, the answer is a single hit. Otherwise I use CircleHitCount on the cusp limit, the drill diameter and twice the radius, clamped between 0 and kMaxPatternHits.

The risk is drifting from what Generate really produces. I'm copying its branches by reasoning, and I still need to check them against the code. The test should build each circle for real and compare its Count with CountCircleHits across the edge cases. Those are: a drill wider than the circle, radius or sizes of zero and below, negative cusp limits, a cusp limit of 0, circles past the hit limit, and huge radii where twice R could overflow an integer.